The first-contact probe sent before talking to a host whose pinned root is not yet proven is built differently by each platform HTTP client. Each copy of the connection settings is kept by hand, so they can drift apart. I want one shared definition, so every platform sends the same probe and keeps the same settings.

Today the asio-based client builds its probe by copying the whole request, setting GET and "/", then clearing headers and body. WinHttpClient assembles its probe field by field and hard-codes https to true. withoutBody, which gives an exchange its own copy, repeats the same field list again. Adding a connection setting means editing two places, and missing one changes behaviour on one platform only. I'll add connectionOf to the header, next to judgeChain and ProbeOutcome, as the single list of connection fields (scheme, host, port, time-out, TLS mode, pinned roots, loopback name-mismatch allowance, proxy use). firstContactProbe builds on it, and withoutBody reuses it and adds back method.

Copying https from the request instead of forcing true is harmless. checkFirstContact only probes when usesPinnedRoots holds, and that requires https. The asio probe stops carrying any request field outside that list, which is the intent. A test should check that the probe is GET "/" with empty headers and body and matching connection fields, and that withoutBody keeps method but no body.